Several workstations can start a road bill of lading at the same moment against the same data directory. Each one has to end up saved under a number of its own, holding its own bill-of-lading number, and none of them may fail or overwrite another. Nothing checks this today, so a collision in number allocation, or a save lost to the database being busy, would go unnoticed until shipments get mixed up in real use. I want this guaranteed and guarded against regressions.

The existing CLI tests drive `road new`, `show` and `delete` one call at a time, so they never show what happens when separate processes allocate a new record number at once. The allocation and save path needs a careful look. If a number is read and then incremented without holding anything across processes, two workstations could probably get the same number. A concurrent writer could also hit a busy database and exit with an error instead of waiting. Whatever that path needs has to hold across processes, because the real workstations are separate programs sharing one data directory.

That is why the test has to start real CLI processes rather than threads inside the test. Only separate processes exercise the locking the workstations actually depend on. I start all six `road new` invocations before waiting on any of them, so that they overlap as much as possible. Each one gets the data directory, `--user ADMIN`, the shared shipper and a distinct `--bill-of-lading` value. The password goes in through `VANTREL_PASSWORD` in the process environment, since nothing can answer a prompt. I keep the processes in a vector of `unique_ptr` because `QProcess` cannot be copied.

For each process the test pins down four things. It finishes within the 60-second wait. It exits with code 0, and if not, its stderr goes into the failure message. It prints a positive id on stdout. Showing that id returns exactly the bill-of-lading number that process was given, which catches two saves swapped or landing on one record. Finally, the set of ids must have six members, so no number is handed out twice. A process that fails because the database is busy counts as a failure too, not as acceptable contention.